The installer today assumes the logged-in administrator is a superuser, and it always makes the tenant role the template defines, which is itself a superuser. An administrator without superuser rights, as on many managed PostgreSQL servers, cannot install a tenant properly. Such an administrator should still be able to install an isolated tenant whose role has no superuser rights. When the rights are not even enough for that, the run should refuse with a clear warning and change nothing. A superuser should keep the current behaviour unless the host asks for an isolated tenant. The log and the final message should say which kind of tenant role was made.

Right now Run opens the login dialog and then goes straight to taking the tenant lock and the cluster checks. Nothing asks who the administrator is. The tenant role is always the superuser one from the template, and the result Refused only means the input was refused and nothing was sent. The outcome class records only MissingOwner for ownership statements that fail with 42704. So an ALTER ... OWNER TO that a non-superuser tenant role is not allowed to run (42501) lands in the general failure bucket, and the tenant looks incomplete.

My plan is to read the rights right after the login, through a TAdministratorRights::Read on UniConnection1, in a new step called ChooseTenantRoleKind. It has to run before the lock is taken, so that a refusal leaves the server untouched. The refusal ends the run as Refused with the progress reset, which is why I'm widening the enum comment. The step decides on a TTenantRoleKind: a superuser administrator gets Superuser unless the host asks for an isolated tenant, and a non-superuser administrator is forced to Isolated, with a note the host shows. The kind goes into the outcome and the log line together with the server version. If the isolated kind cannot be made, IsolatedTenantRefusal supplies the warning text. I'm putting the rights and the kind in members because later steps need them, ApplicationRolesOfTenant in particular.

An isolated role has to be granted membership in the application roles. Those statements are the run's own, so I'm adding RunStatements to build a small script from them and judge it the same way as the others. To do that I'm pulling the pipelining and OnError hookup out into Watch. An empty list runs nothing. For a superuser tenant, ApplicationRolesOfTenant returns no roles. On the outcome side, the failure classification gains RefusedOwner, missingOwner becomes newOwner, and CountSkippedOwnership takes the whole failure so it can tell missing owners apart from refused ones.

Tests should cover these cases. A non-superuser whose isolated tenant is refused gets Refused, one warning, and no lock taken. A non-superuser who is allowed ends up with Isolated whatever the host asks for. A superuser gets Superuser unless the host requests isolation. An OWNER TO failing with 42501 is classified as RefusedOwner and recorded as a skipped ownership, not a failed statement. The final message names the kind of role.